The file utilities have a helper that opens a path for reading only when it is a regular file. It never blocks on a FIFO, can refuse a symbolic link at the name itself, and reports clear error codes. Today it is private to one source file, so other code that needs the same careful open has to copy it or do without. Please make it available to the rest of the project through the header. Its documented error codes should match what it really returns, including EISDIR for directories.

The helper opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and adds O_NOFOLLOW when follow_links is false. It then runs fstat on the descriptor. If the entry is not a regular file, it sets error_number to EISDIR for a directory and to EINVAL for anything else, and it returns an invalid descriptor. It lives in the anonymous namespace, so no other translation unit can call it. Its comment also lists only EINVAL and ELOOP, even though the code produces EISDIR as well.

I want to keep the function exactly as it is and move it out of the anonymous namespace. I will place it after the namespace closes, next to EntryExists and the other public functions, and declare it in the header. I will not add a wrapper or a second copy. Exporting the one implementation keeps all readers on the same flags and the same error mapping. The comment moves to the declaration and is corrected there, so it names EISDIR for a directory, EINVAL for other non-regular entries and ELOOP for a link that is not followed. Since the signature uses struct stat, the header needs to include sys/stat.h. The new callers that want it still need a look on my side.

Tests should pin down the contract. A regular file gives a valid descriptor and a filled status. A directory gives EISDIR, and a FIFO gives EINVAL without hanging. A symlink gives ELOOP when follow_links is false and opens when it is true. A missing path leaves the errno from open, ENOENT.